When one chunk header in the movie list disagrees with its index entry, the scanner stops trusting the index. Every entry after it has its header read until some header agrees again. A single damaged header can therefore cost a read per chunk for the rest of the list. It also breaks the documented rule that damage confined to one header leaves that chunk where its entry puts it. I want each index entry judged on its own. One bad header should not change how the entries after it are handled. Chunks taken unread are still checked when their data is read.

Today `scan_list` keeps a sticky `doubting` flag on `Scan`. It is set in three places. A header read at an entry's position that fails `header_agrees` sets it. A search for a lost header sets it. A chunk taken unread that turns out not to end on a header also sets it. It is cleared only when `own_entry_holds` accepts an entry or when a later header agrees. While it is set, `taken_unread` returns false for every entry. So from the first disagreement onward, every chunk's header is read, however sound the index entries after it are.

The flag also drives a backtrack. After a chunk is taken unread, `scan_list` remembers `unread_at`, `data_before` and `padded_before`. If the next position holds no movi name and is not explained by a missing pad byte, the scan pops that chunk if it is the last one pushed and rewinds to `unread_at`. It restores the saved state and sets `doubting`, so the same entry is not taken unread again. That is one reason the flag exists: without it the rewind would loop. The two go together, and I am removing both rather than only one.

The flag is unnecessary. The conditions in `taken_unread` already refuse an entry whenever there is structural reason to doubt it: an overlap, the last entry, an unusual name, the palette, and a missing own stream. A chunk that is taken unread is not simply trusted either. It gets its header checked when its data is read, and a key chunk's first bytes are checked too. So a header that disagrees deep in the list is caught where it matters. Reading every header after it only adds reads, and it contradicts the rule that a header damaged alone leaves its chunk where the entry puts it. I considered narrowing the flag, for example clearing it after one entry. But any carried-over state makes each entry's fate depend on its neighbours, and that is exactly what the comment in the other file no longer promises.

After the change, `taken_unread` is a function of the entry and its neighbours only. The two assignments of `doubting` in `own_entry_holds` and in the lost-header search go away, and so does the `header_agrees` call at the read position. When a chunk taken unread is followed by something other than a movi name, the scan no longer rewinds. It goes on to the existing `unpadded` check and, failing that, to the search for a lost header starting from `last_data`, which the comment says always moves on. I need to check that `header_agrees` still has a caller somewhere. If it does not, it should go too.

Edge cases to think through. Two entries share a position: `taken_unread` already refuses the second, as before. A chunk taken unread is followed by a header shifted by one pad byte: `unpadded` still handles that, since it reads the byte before `at`. A chunk taken unread sits in a record and is the record's last: it still returns `next` early. The chunk behind a bad unread entry now stays in `s.chunks` marked unread rather than being popped, so correcting it falls to the check at read time. That needs confirming against `movie_chunks_check`.

Tests should pin down three things. First, a file with one header damaged mid-list: the entries after it are still taken unread, and their offsets match the index. Second, an entry whose size leads to no header: the scan still terminates and finds later chunks through the search. Third, a clean file: it yields the same chunk list as before.